Moving from one day to the next in the left panel is slower than it should be. The basic indicators, market borders and put/call ratios need no user condition, yet every day change reruns their database queries on the day and contract. The contract history view already computes the same figures in memory. I want the panel to read a contract's rows once and reuse them across day changes, and to give exactly the figures the history shows. A contract with no rows must also stop showing an expiration date left over from the contract viewed before it.

Today the left panel model sends every calculation through DayRows() or DayRowsFor(). Both return the DaySlice copy for the current date and contract, or the whole file when a condition reads beyond its row. CalculateBasicIndicators, CalculateMarketBorders and CalculatePutCallRatios then run their queries on that copy. A new day means a new copy and a new round of queries. The contract history loader takes a different path: it reads the contract's rows once and builds DayFigures for each day. Two code paths compute figures the panel and the history should agree on, and the panel takes the slower one.

My plan is to make DaySlice keep the contract's rows for every day, read once and refreshed under the copy's rule without the day: a change of source, file version or contract. DaySlice will then hand back the day's figures as an optional. The model will select the date and contract through one accessor, Slice(). For conditions, RowsFor() returns the copy or the whole file. For the unconditional work, Figures() provides BasicIndicators, MarketBorders and PutCallRatios. I prefer this to keeping the query functions with a per-day cache in front of them. A cache would still pay for a copy and queries on every new day, and it would leave two implementations that can drift apart. The history loader then also calls BasicIndicators, so the call and put levels and the expiration come from one place. TakeTexts no longer needs to keep the stored expiration aside. The command-line tools change from Rows() to Select(...).RowsFor(...), passing an empty condition where they need plain day rows.

The expiration needs care. Before, it was written into the context by whatever set it last. With figures, a contract whose rows cannot be read returns nullopt, and the context would keep another contract's date. So I clear context_.expiration before asking for figures. When Figures() is nullopt the compute functions return false, as the query versions presumably did when they failed. ComputeMarketBorders still calls Refresh() before reading. The put/call ratios function keeps its own boolean result and combines it with the presence of figures.

The significant levels and fractals still depend on user conditions, so they stay on SQL through RowsFor. For fractals I keep the current rule in a simpler form. If the near condition reads beyond its row, both conditions run on the whole file. Otherwise the main condition decides. Previously DayRowsFor on the main condition already returned the whole file when that condition looked beyond, so passing the main condition to RowsFor should keep the same behaviour. ConditionLooksBeyondTheRow moves to string_view, and RowsFor with an empty string should give the plain copy.

Tests should check that the panel's basic indicators, borders and ratios for a day match the history view's figures for the same day, expiration included. After a contract with rows is viewed, a contract with none should leave the expiration empty and make the compute fail. Stepping between days of one contract should not read the contract's rows again, while a write from another connection should. The fractal row source should remain the whole file whenever either condition reaches beyond its row.